Several test files in the suite do not match the project's formatter. Some statements run past the column limit. Others are broken over two lines where one would fit. Initializer tables and trailing comments are aligned by hand and sit a column or two off from what the formatter produces. As a result, any formatting check fails, and the next real edit to these files drags unrelated whitespace noise into review. I want the test sources to be exactly what the formatter emits, with no change at all to what any test does or checks.

The tests in this file were laid out by hand. The stream-ordering test splits its expectation across two lines even though it fits on one. The failure-message check in the tool-cannot-start test is one long line that runs past the limit. The argument vector in the pass-every-argument test uses its own column padding. The trailing comments in the tool-failure table and the UTF-8 validity table are lined up by eye, and not to the column the formatter picks. None of this is wrong behaviour. It is simply not what the formatter would write, so every run of it rewrites these spots.

The cause is that these files were edited without being passed through the formatter. I see the same pattern in neighbouring test files. There, designated-initializer calls, case tables holding lambdas, and long find-based checks also stray past the limit or wrap in ways the tool does not. The fix is the same for each: let the formatter decide.

I could keep the hand alignment by fencing the tables with formatter-off and formatter-on comments, or loosen the configuration. Either choice spreads exceptions through the tests, and the whole point is a tree the tool leaves untouched. So I accept its output as it is. Long argument lists break after the opening parenthesis. The streamed failure message drops to its own indented line. Trailing comments realign to the longest entry in each table, which in the UTF-8 table is the U+FFFF, U+10FFFF row.

The one thing I must be strict about is that only whitespace moves. The escaped byte sequences in the UTF-8 table, such as the overlong, surrogate and cut-short cases, have to stay byte-for-byte identical. The same goes for the awkward arguments: the empty string, the backslash-n, the backquoted id, and the quoted forms. A slip in any of these would silently change what the test asserts. The 한글 comment holds multibyte text, so I should check that realigning that row does not disturb the literal before it. Expected error codes and comment wording stay as they are.

In the other test files the same reflow applies to case tables with lambdas and to long expectations. Any non-formatting edit that lands alongside, such as a renamed path constant in one of them, needs to be checked on its own merits rather than waved through as whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with the same cases and expectations as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a formatting check, it should now accept them. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm nothing else moved.